The hour-by-hour search for rising, setting and highest point is probably written out separately for the sun and the moon, and nobody has pinned down what happens to events that fall right at the start or end of the search window. I want one shared search whose boundary behaviour is defined and tested: a peak at the very start counts, a crossing before the start does not, and a crossing exactly at the end does not count.

The sun and moon time calculations likely each step through the day an hour at a time, fit a QuadraticInterpolation through three altitude samples, and read off its roots and vertex. If that loop lives in two places, the two copies can drift, and the edge cases are easy to get wrong in one and not the other. I mean to pull the loop into a single scanRiseSet in engine/rise_set_scan.h. It takes a scan length in seconds, a flag, and an altitude function of hours since the start. It returns a RiseSetScan with optional noon, rise and set, plus alwaysUp and alwaysDown. A shared helper also makes it easy to test with plain polynomials instead of real ephemerides. The sun and moon code would then call it, and their tests still need a look afterwards.

The rule I want is a half-open window, from hour 0 up to but not including the limit. A maximum exactly at hour 0 is kept, and with the flag set, 1 − t² gives a noon of exactly 0. Its rising at −1 lies before the start, so it is dropped, while the setting at +1 is found to 1e-12. For (t − 2)(t + 10) a root exactly at 2 hours is not a rise when the limit is 7200 seconds, so the result reports always down. One second more and the rise appears at 2 and alwaysDown goes false. The tests should fix exactly these cases, since off-by-one choices at the window edges are where separate copies are most likely to disagree.